The image class offers transforms such as reversal but cannot summarise its own pixels. Callers need three measurements: whether an image is pure black-and-white, where its darkness is centred, and how far that darkness reaches from the centre. This supports later analysis without each caller walking raw pixel data.

Today KpImage exposes transforms like kpReverseImage and kpReverseByteImage plus file operations, but has no read-only queries over its pixel data. I am adding three const methods: a black-and-white test, a darkness-weighted centroid, and a maximum radius from that centroid. Because the centroid is a point, the header needs kppoint.h so KpPoint can be used as a return type. Keeping these as const members, not free functions, lets them read the pixels directly without exposing them.

The edge cases have to be fixed in the declarations' comments. A 1-bit image always counts as black-and-white. An 8-bit image counts only if every pixel is 0 or 255. For weights, darkness is 255 minus the value, colour uses the truncated mean of the three channels, and a clear bit weighs 255. A blank image returns (0, 0) rather than dividing by zero. kpRmax measures either to the corners or to the farthest pixel that is not white. Tests should cover each bit depth, the blank image, and both kpRmax modes. The implementation file still needs the definitions.